MS-DOS style directory listings sometimes write the AM/PM mark in lower or mixed case, as in "04-27-00 09:09pm 1234 lower.txt" or "09:09 Pm". The listing parser only recognises the mark in capitals, so these times are not read as 12-hour times. Such lines are misread or rejected. The parser should accept the mark in any letter case, both directly after the minutes and after blanks, including the one-letter "p"/"P" form. A time with no mark must still be read as 24-hour, even when the file name contains "am" or "pm".

In `ParseDosLine`, once the hour is read, `IsTwelveHourTime` looks at the text after the minutes. It counts as a mark an 'A' or 'P' directly after the digits, or an 'A' or 'P' after a run of blanks followed by an 'M'. If it says yes, the minutes are read with `NumberUpTo('A', 'P', …)`, and the code then steps over an 'A' or adjusts for a 'P'. Every one of those checks compares against a capital letter only. A lowercase "pm", or a mixed "Pm" after blanks, is never seen as a mark, so the line drops into the 24-hour path with letters stuck to or trailing the minutes. The afternoon shift is lost or the line is rejected, and I have not traced exactly which happens in every shape.

I want one notion of "mark letter" used everywhere. A small helper will compare a character against an upper-case letter and its lower-case partner. A second helper will accept either A or P. I plan to build the lower-case form arithmetically rather than with `tolower`, so the check does not depend on locale and keeps the plain `char` comparisons the cursor code already uses. `IsTwelveHourTime` will then use these helpers for the first letter and for the trailing 'M'. The code that steps over the mark after the minutes needs the same case-blind comparisons.

Reading the minutes up to the mark is harder. `NumberUpTo` and `TakeUpTo` stop at one of only two characters, and the mark now has four possible first letters. I could add four-character variants, but that means yet more fixed-arity overloads. Instead I will give `Cursor` predicate-based `SkipUntil`, `TakeUntil` and `NumberUntil` and reimplement the two-character versions on top of them. The existing callers then keep their behaviour, and the minutes can be read with the mark predicate directly.

There are several edge cases to keep right. The conversion must still map 12:xx AM to hour 0 and 12:xx PM to 12, and 11:59am must stay 11. A bare "p" or "P" directly after the minutes, with no M, has to count as PM. Mixed forms such as "pM" and "aM" after a blank must work too. Just as important, the check must not spread: with a 24-hour time like "12:30  7 pm.txt", the text after the blanks begins with a digit, so no mark is seen and the "pm" in the name stays part of the name.

The test should be a table run against a fixed clock. It will cover lower, upper and mixed marks, both attached and separated by blanks, the one-letter form, noon and midnight boundaries, and both files and `<DIR>` entries. It will also include 24-hour rows whose names contain "am" or "pm". For each row it will check the name, time, time type, the CWD/RETR flags and the size. The header comment on `CFTPListParser` should state the accepted mark forms.